The presentation the command-line tool prints, and what a freshly opened design is said to show, differ from what a real window shows. A window is built in its series' factory state and then loads the design. Mux value labels, radios whose captions are drawn with the tree, and combos sitting on an unusable item all come out wrong. The printed presentation should match the window.

Right now TreePresentation::of updates an empty presentation straight from the document. A real window is first built from the series' factory state and only then shows the opened design. Any control that keeps its built state until it is first evaluated, like the mux value labels that carry KeepText | KeepShown while no row is selected, therefore comes out differently. I'll have `of` update first from DesignDocument(document.seriesId()) and then from the document. For mux labels with no selection, `shown` becomes true for every row, since all of them are shown as built until the first evaluation. Radios whose caption is drawn with the tree currently put radioAnchor(id, i) into `items`. I'll give them their stored value as a number instead, so the printed text says what is actually chosen.

colourClass also misses one case: a combo or radio group whose current item cannot be chosen should be gray, the same as a disabled control. The check is `current >= 0 && !itemUsable(current)`. The header comments need updating to match. Tests should pin down three things: the gray class for an unusable current item, the numeric text for tree-captioned radios, and mux labels all shown before the first evaluation.